Typed answers that contain characters code page 932 cannot hold (emoji, the euro sign and the like) must still turn into code page 932 text, with each such character read as a single "?". Today that fallback lives in the window code and works by splitting the text and trying the conversion again and again. The outcome wanted is the same result from the shared text conversion code, in one pass, with its own unit tests that need no Qt.

Right now ToCp932 turns the QString into UCS-4 and hands it to AppendCp932. That function tries Utf8ToCp932 on a whole run. When the run fails it halves it and recurses, down to single code points that become "?". Each try builds a new QString from UCS-4 and converts it to UTF-8 before the strict conversion runs again. A text with bad characters spread through it can take many conversions. The rule itself, that every unconvertible character counts once as "?", sits in UI code where no Qt-free test reaches it.

I would rather give the code page layer a replacing conversion that runs the iconv converter once over the whole input. When the converter stops, it appends "?" and skips the whole UTF-8 sequence under the cursor, found from its lead byte and cut short at the first byte that is not a continuation byte or at the end of input, then carries on. ToCp932 then becomes a one-line wrapper, and the QList and optional includes leave this file. A QString always gives valid UTF-8, but the shared function should still handle a stray byte or a cut sequence as one "?". Tests should pin down text that converts fully, an emoji between letters, a euro sign at the end, two bad characters in a row, an invalid byte, a cut sequence before ASCII and at the end, and empty input. If the converter cannot be opened the function returns an empty string, and I should check that callers can live with that.